Computing the timeline span for view 2 (a user's folder view) scans every listable row in the catalogue in capture-time order and checks each row's folder. Most rows are discarded. The span should read only the rows of the folders that belong to the view, using the folder index when the catalogue has it. Catalogues without that index must still work.

Today view2_span loads Lm_View2_Folders, reads all folders in one pass inside a BEGIN, and then walks Lm_Timeline_Span_Sql(2, …) over the capture-time index. It checks each row's storage and inPar against the folder set before adding its time to day_runs. The cost grows with the whole catalogue, not with the view. Once the member folders are known, each can be read directly from its range of the folder index, (storage, inPar), taking only the capture time. That makes the read covering, with no table row.

I'll declare a new SQL builder next to the other span builders in the header. It takes storage ?1 and inode ?2, and it names the index with INDEXED BY. Because of that, it fails to prepare on catalogues that lack the index. In that case the span falls back to the time-ordered scan, which I'm splitting out as view2_span_by_time. The per-folder loop resets the statement between folders and rebinds the storage only when it changes, since a binding survives Reset. The plan test should pin the covering search on the folder index with storage=? AND inPar=?. The earlier-index test should recreate an old LM_Media_Folder index to show that it is replaced.